Equations that come from outside, for example from a document being opened, must be checked so that only text the engine reads as one expression gets through. Today the check reads quotes differently from the engine's lexer. After ".'" it takes the quote as the start of a string, and it does not treat '!', '#', a zero byte or an unterminated string the way the engine does. As a result, text carrying a second statement can pass. The check should agree with the engine on every such case.

Today singleExpression walks the text one character at a time with an inString flag. A quote counts as the transpose only when the character before it is a name character, ')', ']' or another quote. In "t.';!touch CANARY" the character before the quote is '.', so the check opens a string there, and ";!…" is hidden inside it. The engine, though, lexes ".'" as one operator, sees the ';' and runs the second statement. The check also only ends on '%' comments, not '#'. It lets '!' through when '=' follows. It never looks at '\0', which ends the engine's text, and it probably accepts a string still open at the end. The cause is that quote meaning depends on the previous token, not the previous character.

So I'll turn the loop into a small tokenizer that mirrors the engine. Names are consumed whole. Numbers take their digits, a decimal point, an exponent (refusing "1e+" with no digits, as the engine refuses it) and an imaginary or type suffix. A '.' swallows the following "*/^'\" as one operator. A quote is scanned as a string, doubled quotes included, and a string left open returns false. Line breaks and zero bytes are rejected up front, '!' joins ';', and '#' joins '%'. I'm not bolting a ".'" special case onto the old flag, because numbers like "2.'" need the opposite reading: after "2." the quote opens a string. "x != 1" will now be refused. Tests should pin each of these cases, including the open-string twins of the blank and "2." cases. They should also check that a damaged document is refused with one message, keeps its samples and runs nothing.